When a level is followed for live editing, which texture files get watched should not depend on a fresh search made by the follower. They should be the files the level was actually loaded with, and they should be watched from the moment following starts. A refused reload should not leave the watch list half-updated. The program's folder and the installed data folder should also be worked out once at start-up. Today every caller that needs them, such as resolving a level name or checking levels, has to be handed argv[0].

Today, texture watching lives inside read_level_whole. While it walks a freshly read level's textures, it writes each found path into follow.watched and its signature into follow.seen, starting at slot 1. Only at the end does it set watched_count. If a texture is refused partway, the entries already overwritten stay, but the count keeps its old value. The list then mixes paths from two readings. The watch list also only ever comes from the follower's own search with find_texture_files, and start_following has no way of knowing where start-up found the textures. I still need to check how start_following currently seeds follow.watched. Probably it has to search or read on its own, and that search could land on different files than the ones in texture_slots.

I want start_following to take the Level being walked. It then watches exactly where find_level_textures put its results, which textures.cpp keeps in texture_paths. A small accessor, level_texture_paths, exposes them. read_level_whole stops knowing about the watch list at all. It fills a caller's TexturePaths, plus a FileSignature array taken just before each texture is read. A separate watch_textures copies those into follow.watched and follow.seen after slot 0, which stays the level file, and sets watched_count to 1 + count. read_followed_level calls it only when read.ok, so a refused reload leaves the previous list whole. start_following can call the same helper with level->texture_count, level_texture_paths(), and signatures of those files. A later reread still looks for textures where start-up looked, because find_texture_files uses the same folder order.

That folder order is the second tangle. texture_folders used program_dir and data_dir, static arrays filled by note_program_folder in the textures code. Meanwhile program_folder and data_folder in places.cpp took argv0 and a buffer. So level_to_read and check_levels needed argv0 passed down from main and read_arguments. I'll move note_program_folder into places.cpp, have it fill both folders once, and make program_folder() and data_folder() return the stored strings. An empty string means none, replacing data_folder's bool. texture_folders then just calls the two accessors, and argv0 disappears from level_to_read and check_levels. I need to be sure note_program_folder still runs before read_arguments can reach check_levels, and before level_to_read. Otherwise both would see empty folders and miss the shipped levels.

Edge cases: a texture saved between start-up reading it and following starting. If the signature is taken at start_following rather than when it was read, that save is missed until the next one. I should check which moment start-up allows. The built-in level has no file and is never followed, since main only follows when level_file is set. A level with no textures gives watched_count of 1. The callers in main and the fixture pass the level they already loaded.

A test should pin down two things. First, right after start_following in the unthreaded fixture, touching a texture the level named causes a read on the next read_followed_level. Second, the file watched is the one start-up resolved, for example a texture beside the level file while a same-named one sits in the working directory. A reload refused on a bad texture should keep the earlier textures watched.